Message boxes in the app can still be raised without saying which message they are. The convenience overload fills in an "unspecified" identifier, so tests and any per-message handling cannot tell these prompts apart. Every prompt, including the manual opener's no-viewer and not-found messages, should carry its own identifier.

Right now `ManualOpener::openManual` calls `m_ui.ask` with only the kind, the text and the buttons. That goes through the inline overload on the Ui interface, which passes `MessageId::Unspecified` to the pure virtual `ask`. So the "no PDF viewer" notice and the "manual not found" error both arrive at the Ui as the same anonymous message. Anything that wants to tell them apart then has to compare against the `NoViewer` and `NotFound` strings.

I plan to delete that overload instead of just patching the callers. With it gone, the compiler flags every untagged call. For the same reason, `inform`, `warn` and `error` will need an id parameter. That touches the comm setup, the transfer dialog, the command steps and the flash loader too, and each one needs its own `MessageId` value. Here I use `NoPdfViewer` and `PdfNotFound`. A test with a fake Ui should pin down the outcomes. With no viewer, or when the viewer check returns false, the fake should record `NoPdfViewer` and `openManual` should return false. When the file is missing, it should record `PdfNotFound` with `Ui::Error`.